Checking a line before it is printed costs more than it should. Every text part of every line is walked three times: once to validate UTF-8, once to look for control characters, and once to count characters. Reports are long and mostly plain ASCII, so this adds up. I want each part checked in a single walk. The results must not change: the same two error messages, invalid UTF-8 still refused even when a control character comes earlier, the same control-character position, and the same character count against the line limit.

Right now `checkLine` skips control parts. For each text part it calls `core::text::isValidUtf8`, then scans the raw bytes for C0 controls, DEL and the two-byte C2 80..C2 9F encoding of C1 controls, and finally adds `core::text::length` to the running count. Validity is checked first, so a malformed part always gets the UTF-8 message even if a control byte comes before the fault. The control message reports `chars + 1`, which is the position where the part starts, not where the offending byte is. I need to keep both behaviours.

My plan is one loop per part. ASCII bytes, which are most of the input, are handled inline: mark a C0 control or DEL and move on. Any other byte goes through `core::utf8::decode`. A `kInvalid` result returns the UTF-8 error at once. A code point from U+0080 to U+009F marks a C1 control, and the loop advances by the decoded length. I only record that a control was found and report it after the part is fully walked. That way a later decoding fault in the same part still takes priority, as it does now.

For the whole line to pass exactly as before, two things need a check. First, `decode` must reject the same inputs as `isValidUtf8` (overlongs, surrogates, truncated sequences). Second, my count of code points must match `core::text::length`; it probably counts code points too. Matching C1 controls by decoded value is the same as the old byte test for valid input. Tests should cover:
- a control byte before an invalid sequence, which must give the UTF-8 error;
- U+0085 and DEL, which must give the control error at the part's start position;
- multibyte text near `kMaxLineChars`;
- plain ASCII.

Separately, the text sink is being changed to encode straight into its pending block.